When CTask::GetEventLogStatistics fails, the error is turned into an HRESULT but is not reported the way other task failures are. A failed event-log statistics query for a domain controller should be reported through the task error reporting path, so that callers and logs can see why it failed.

Right now GetEventLogStatistics wraps its call to cmr::GetEventLogStatistics in com::Guarded with only the lambda. Guarded probably catches the exception and maps it to an HRESULT. Without a reporter argument, nothing routes the failure to cmr::ReportTaskError. The COM caller gets a bare failure code and no explanation. The fix is to pass &cmr::ReportTaskError as Guarded's second argument. That means Guarded must already accept a reporter, which I need to confirm. I prefer this to a try/catch inside the lambda because it keeps one exception-to-HRESULT path. The other CTask methods, such as GetAuditStatus, still need a look so they report the same way.

The test should force cmr::GetEventLogStatistics to fail for a dcName. It should then check two things: the method returns a failing HRESULT, and the error reaches the task error report. A successful call should still fill the out parameters and return success.